Device-change notices reach whatever callback sits in CHid's public m_hNotifyWnd at the moment a notice fires, and they fire on a bus thread. A caller that sets or replaces that callback while a keyboard is being plugged on another thread can race with a notice. Every DeviceWatch also registers for notices on its first check, even when it serves a single short command that will never read them. The wanted outcome: the receiver of notices is fixed when notices are registered, a watch can be told not to register at all, and the tests stop each keeping their own notice recorder.

Today CHid::RegisterNotifications starts a bus watch whose callback captures `this` and reads m_hNotifyWnd on every notice. That member is public, and tests assign it from the test thread. The bus calls the callback on its own thread, the one that plugs or unplugs. Writing m_hNotifyWnd while a notice is running is a data race on a std::function. DeviceWatch::RegisterOnce calls RegisterNotifications unconditionally the first time m_bNotifyRegistered is zero. So the Transfer helper in this kernel test file, which only needs a one-off search, starts a watch that feeds nothing.

The fix is to pass the target into RegisterNotifications and move it into the watch's lambda. Then the watch alone owns it, from before its first notice until it ends. I considered guarding m_hNotifyWnd with a mutex, but that keeps the shared, mutable member and the lock would sit in the notice path. Handing ownership over is simpler, and nothing else can change the target. A second call resets m_hDevNotify before starting the new watch, so two watches never overlap. DeviceWatch takes the target in its constructor. A separate overload with a tag type marks a watch that never registers, and RegisterOnce checks that flag. I'm also renaming the ConnectionPicture values to the k-prefixed style while touching these call sites.

In this kernel test, the Transfer helper builds its DeviceWatch with the no-notices tag. The local NoticeLog class goes away in favour of a shared one in the testing namespace. It hands out a target and takes an explicit wait, so I pass kGenerousWait at each WaitFor. The plug-out test then registers through hid.RegisterNotifications(notices.Target()) instead of writing m_hNotifyWnd. The DeviceWatchTest fixture in the link tests needs the same move: its events vector becomes the shared log, and a second watch is built with the log's target. Any other user of m_hNotifyWnd or the old constructors still needs a look.

Tests should pin down a few things. A watch built with a target gets exactly one registration, and one notice per interface per plug and unplug. A thread that keeps replugging while the check registers still delivers an arrival to the target, with m_bNotifyRegistered at 1. A no-notices watch leaves m_bNotifyRegistered at 0 and m_hDevNotify null, and sees no events. Here, the plug-out test must still see the removal and the arrival.